Image readers set up the colour manager with a long run of separate setter calls for options, schemes, depths and sample counts. These are repeated in every format and are easy to get out of order. A settings combination that no converter handles is only reported when the first row is converted, after the reader has already allocated the bitmap and read data. Readers need one way to state a whole conversion at once, and a way to learn before allocating anything that the conversion cannot be done.

Right now each reader calls SetSourceOptions, SetTargetOptions, the two scheme setters, the two depth setters and the two sample-count setters one by one. The check for a missing converter sits inside ConvertPixels. It calls ChooseConverter when changed_ is set and throws EColorConversionError(kNoMethod) in three cases: no converter was found, sourceCount is zero, or there are several planes but fewer than sourcePlanesNeeded_. So bad settings only show up on the first row. I want a small TConversion value whose defaults are RGB to BGR, 8 bits and 3 samples, plus a Configure call that applies it by running the existing setters in that order: options first, then schemes, then depths, then sample counts. Going through the setters keeps the current range checks and error raising unchanged, and it means depths fail before sample counts. An Unchanged helper covers indexed and gray rows, and colour already in the bitmap's order, where source and target are the same.

I'll move the converter check out of ConvertPixels into a public RequireConverter(sourceCount) and have ConvertPixels call it first. That way a reader can call it right after Configure, before it allocates. The TIFF and PSD readers are being reworked to build conversions and will probably use both. Tests should check that Configure matches the individual setters, including which error comes first when both a depth and a sample count are out of range. They should also check that RequireConverter throws for a sourceCount of zero, for too few planes, and for unsupported settings, and passes a single interleaved pointer.